When the program saves settings with autostart on, the login entry it writes only names the Dorvexal executable. If that program's folder holds no installation, as in a test run, the autostarted copy would not find the installation this run uses. The entry should carry that installation along.

Today the settings-save test checks, among other things, that the autostart entry for "Tarvelo" contains an Exec line with the quoted path of Dorvexal beside the program. The autostarted program probably locates its installation from TARVELO_HOME, or else from its own folder. The running program may have found its installation through InstallDir() rather than its own folder, and under the test the program's folder holds no installation. In that case the login launch would resolve a different, or missing, home. A desktop entry has no field for environment variables, so the simplest carrier is the Exec line itself: run env with TARVELO_HOME set to InstallDir(), then the program. Each word needs quoting, so I want a helper that quotes a whole argument list into one Exec value, not one that quotes a single path.

Whether the env prefix should be left out when the program's folder already is the installation is an edge case I still need to settle in the writer. The test should pin down the exact Exec string for the no-installation case. It should also keep the existing checks on the written registry values and the single "Изменения успешно сохранены." box.